The GUI keeps its own Qt-typed description of a file dialog, separate from the description the core already has, so callers convert paths back and forth with Q() and QStringLiteral. The GUI should use the core's description directly, so there is one definition and callers can pass plain strings and std::string paths.

Right now TArquivoDialogo is a GUI-side struct of QString fields (Titulo, Filtro, Extensao, Pasta, NomeArquivo). TDialogos also defines its own TResposta enum. The core already describes a file dialog as TDialogoArquivo in common/Dialogo.h, and answers as vastrel::TResposta. So I make TArquivoDialogo an alias of TDialogoArquivo and TResposta an alias of the core enum, and I don't keep a second copy in sync. Its fields are probably std::string, because callers now assign literals and path strings without Q(). Where a QString is needed, I wrap with Q(), as in arquivo += Q(d.Extensao). Where I feed a QString back in, I wrap with S().

The report-save and image/vector/raster open and save callers all need updating. So do the real dialog implementation that reads these fields, and this test. Its aggregate initializer becomes plain literals plus S(pasta.path()), and the field order must still match the core struct. The test should keep pinning that picking the PDF filter with a bare name "relatorio" yields relatorio.pdf in the chosen folder. That pins only the returned path; it does not check the UTF-8 title conversion.